Every whole-file write and every range copy to the PC is synced to disk, even when the file is only a scratch copy that gets deleted right after use. That sync is slow, especially on network file systems. Callers should be able to skip it for such throwaway files. The file must still appear whole or not at all.

Today `Publish` always calls `fsync` before renaming the temporary file into place. `WriteWholeFile` and `CopyFileRange` have no way to say the result is disposable, so scratch copies pay for durability they never need. I am putting the choice in the file-system interface itself, as a trailing parameter that defaults to keeping the current behaviour. This leaves existing callers unchanged. The alternative, a separate scratch-only method, would mean another override in every implementation for little gain. Skipping the sync drops only crash durability. The write through a temporary name and the atomic rename stay, so the file is still whole or untouched. A network file system's late write error is still caught, because the close after the skipped sync reports it.

Every implementation has to change together: the local one, the timing wrapper, the scripted one and this class. Otherwise the overrides stop matching. Default arguments on virtual functions bind to the static type, so I repeat the same default wherever a declaration states one. The timing wrapper's declarations omit the default, so calls made through that type probably must pass it; that still needs a look. Tests should pin down three things. A scratch write or copy still yields a complete file. Errors still come back to the caller. The wrappers forward the durability value rather than dropping it.